The print preview can show pages on different paper than the job will actually print on. It takes the document's saved device-mode settings but starts from the default printer. When the last chosen printer, or its paper, differs, the page breaks in the preview do not match the printed sheets.

Report pages that are too wide or too long are printed smaller to fit the sheet, and the preview gives no hint of how small the type gets. The preview should lay pages out for the same printer and paper that Print uses. It should also show the smallest type size a page prints at, so users can judge legibility before printing.

Today OnPreparePrinting only calls DevModeToPrinter on the record from CDocPrefs. That applies the document's paper, orientation and copies to whatever printer the QPrinter starts as. Print itself picks its queue differently: the named queue, else the one the record names, else the default, each with its own paper. Because the two start from different queues, the preview can disagree with the sheets that print. I'll route the preview through the same SetUpJobPrinter the Print dialog and command line use, passing an empty printer name. The preview then gets the record's queue while it exists, falling back to the default queue or the locale's paper. Patching DevModeToPrinter instead would still leave two setup paths that could drift apart.

For the type size, LayOutPage now reports a pointSize for fixed-pitch pages, and 0 otherwise. It also takes the geometry's fit flag so that the preview fits pages exactly as printing does. The preview gets a size label next to the page count, filled from SizeText, plus a SmallestPointSize accessor. I'll add a NoteSize helper that keeps the minimum positive size, and an m_smallest member that starts at 0. That minimum is fed from every path that learns a page: the scanner's Smallest() in OnPagesFound, EnsureStart, and PageImage. Restart must reset m_smallest to 0 because the size depends on the layout.

Rich text has no fixed pitch, so the label stays empty. SizeText rounds down to tenths of a point so it never claims larger type than prints. While the scan is incomplete, the value can only shrink as more pages become known. Tests should check the following:
- the preview's paper matches SetUpJobPrinter's;
- the smallest size is reported for an over-wide report page;
- the value resets after Restart;
- the label is empty for rich text;
- the value is rounded down.